The party movement code still starts its effects by bare numbers: 145 for the water spray, 43 for the hop dust, 14 for footstep puffs and 17 for ripples. It also keeps its own private copies of several item ids, such as the speed charms, sure footing, SP refill, half SP and the Zoze weapon. Other files now share named effect kinds and item numbers, so these copies can drift from the shared tables and make the code harder to read. I want this file to use the shared names and to pass the shared-numbers check.

Right now the hop, the footsteps and the water splash each call spawnEffectObject with a literal kind. runHop passes 145 when the party is in water and 43 otherwise. runFootsteps passes 14. playWaterSplash passes 145 for the spray and 17 for each of the four ripple scales. Near the top, under a comment about the items read here, the file defines its own constexpr int32_t values for ITEM_SPEED_SMALL (2408), ITEM_SPEED_LARGE (2409), ITEM_SURE_FOOTING (2411), ITEM_SP_REFILL (2506), ITEM_HALF_SP (2507) and ITEM_ZOZE_WEAPON (714).

The project now has an ItemNumber enum with these same ids, and an EffectObjectKind enum in the field header that names the effect-object kinds. The local item constants repeat the enum's names with the same values. Once both are visible they would at best be redundant and at worst clash. The shared-numbers test also treats a local constexpr like ITEM_LUCK or EFFECT_SPARKLE as a fault when an enum already names that value, so this file's copies have to go.

I will delete the six local item constants and pull the shared ones in through an include. I am adding shop/shop.h, which is probably where ItemNumber is declared; I should confirm that before relying on it. The effect kinds will use the enum names: EFFECT_DUST_PUFF for 14, EFFECT_RIPPLE for 17, EFFECT_WATER_SPRAY for 145 and EFFECT_STAGE_DUST for 43. The field header is already included, so the effect enum needs no new include. I still need to check that EFFECT_WATER_SPRAY and EFFECT_STAGE_DUST exist in the enum with exactly 145 and 43. A wrong value there would quietly change what the player sees. The code suggests another route, which is keeping file-local named constants as the traps code did with EFFECT_SPARKLE. That is exactly the pattern the check now rejects, and it leaves several names for one kind.

Behaviour must not change. Every call keeps its scale and count arguments, including the 0.15f with count 1 on the hop, 0.3f with count 12 on the splash, and the four ripple scales. The smallwater early return and the gSEasyDisp guards also stay as they are. Because the enums are plain int32_t-based, passing them where an int was passed needs no casts. The item ids are used further down the file; their names are unchanged, so those uses should compile against the enum as they are.

The test should pin down that a local constexpr redefining an ItemNumber or EffectObjectKind name is a fault. It should also pin down that a call passing EFFECT_DUST_PUFF is not a fault. Building this file against the shared headers will confirm that no duplicate names remain.